When notify filters out recipients listed as unnotifiable, it builds a full copy of the recipient list just to iterate it. Large recipient lists should be walked in place, with no extra allocation, and the filtering and logging should stay exactly as they are.

The loop over recipients in notify ranges over a conditional expression. One branch is rcpts->items() and the other is a freshly built empty std::vector<std::string>{}. Because one branch is a prvalue, the whole expression probably becomes a prvalue too. If items() hands back a reference, which I still need to confirm, every call then copies the entire recipient vector into a temporary before the loop runs. The range-for keeps that temporary alive, so the code is correct. The cost is a copy of every address string each time notify filters out unnotifiable recipients.

My fix is to make the fallback a function-local static const empty vector. Then both branches are lvalues, the conditional yields a reference, and the loop binds straight to the existing list. I prefer this to hoisting a pointer or splitting the loop under an if, because it keeps the loop body and its maddr_check and log calls untouched. A null rcpts still iterates nothing, and added still starts at zero. A test should cover a null rcpts and a list that mixes unnotifiable and ordinary addresses. It should check that the skip log line and the count of added recipients come out as before.